Benchmarks can learn how many frames were shown and skipped, but not what showing them cost. The time spent presenting a frame (scaling the picture, swapping, encoding when recording) and the stalls between frames reaching the screen are invisible. Benchmarks need a way to read the total and worst presenting time, and the longest gap between two presented frames, so that slow presentation can be told apart from slow drawing.

Today pglutSwapBuffers returns early for unseen frames. Otherwise it saves a still if one is wanted, calls platformBackend().present(), and bumps loopShown. It also flags loopDone once lastFrame is reached. Only the counts loopShown and loopSkipped are kept, through platformFramesShown and platformFramesSkipped. The time spent in present() is never measured, so a benchmark cannot tell whether that step dominates. I'll put platformNowNs() reads right around the present() call. Timing the whole swap would fold in still saving, which is not presenting. From the readings I keep a running total, a worst single present, and the worst interval between successive presents, all in milliseconds. The interval is measured from the end of one present to the end of the next, so it takes in drawing time as well. That is what "longest time between two frames presented" means. Before the first present there is no earlier frame, so loopLastPresent stays 0 and no interval is counted. Unseen frames return before any timing, so they never touch the stats, but they do widen the next interval. That is intended, since that gap is what a viewer would see.

The header gains a struct holding shown, skipped and the three times. The accessor copies the accumulated stats and fills in the counts from loopShown and loopSkipped, so there is one source of truth for them. A test should check that worst ≤ total and that the interval stays zero after a single frame. It should also check that the shown and skipped counts match the existing accessors.